When this station merges a disk copy back in, rows that share a key are paired up by their order. These are several readings under one row number, masters or gauges with the same number, or an R+R study stored twice. If the other site deletes one of them, say with its Duplicates window, the remaining disk rows get written over the wrong local rows. A deletion made there must not carry over here, and no local row may be overwritten by a different row's contents. A number or memo that begins with a byte order mark must also come back from the disk unchanged.

The merge from disk currently pairs local and disk rows that share a key by their position within that key. The existing expectation in ChangesOnBothSidesComeTogetherRowByRow shows this. There, G02 has two entries under row 5. One of them is deleted locally, and the entry left here "takes the first of the disk's two", which are the 05/05 values. The disk's second entry, 09/09, is then added as a new row. So the surviving local row, which was really the disk's second, gets rewritten with the first's values. It looks harmless in that case, but it is a row written over with another row's contents.

The damaging case runs the other way. Suppose the other site deletes one of two or three rows under one key, and that row is the first or a middle one. Position then shifts every later row by one. Each surviving disk row lands on the local row that was ahead of it, and the last local row looks unmatched. Depending on how the merge treats that last row, the deletion either carries over or rows are silently rewritten. Neither is acceptable. The copy on disk only ever loses rows through the other site's clean-up, and this station's tables should stay as they were, row for row.

The fix belongs in the merge's pairing. Rows under a shared key should be matched by what else they hold, such as date, value, memo or item text, and not by their order. A disk row that equals a local row pairs with it and changes nothing. A row that exists only on the disk is a new row. A local row with no counterpart simply stays. Keeping positional pairing and trying to detect shifts is fragile, and there may be no good way to tell a shift from an edit. Content matching also gives the corrected ChangesOnBothSides result. The local G02 row is the disk's second entry, so it stays as it is, and the disk's first entry, deleted here, comes back as a new row at rowid 7. I have to update that expectation, because the old one asserted the overwrite.

For the test, I want a table of shapes that share a key, each with a function that writes n rows. The shapes are gauge readings under one row number, instrument page readings under one row number, masters sharing a number, and gauges sharing a number but holding different item text. The last is an R+R study stored more than once. It is the awkward one, because each study carries 15 RRDetails rows. Deleting the study on the disk means removing its RRList row and the detail rows with rowids from 15·(gone−1)+1 to 15·gone. That assumes the details are inserted in study order, which holds for how the shape adds them.

The test loops over n of 2 and 3 and deletes each position from the first to the last. For each case it copies to disk, deletes that row there, merges, and expects storedTables to equal the snapshot taken before. It clears every table and removes the disk file between iterations so the runs stay independent.

Separately, I want an old shape covering a byte order mark. It goes at the start of a master's memo, on a gauge number placed beside the plain "G20", on a reading of that marked number, and in Standards entries that are a bare mark or a mark before "STD". The existing no-change round trip must leave all of these byte for byte. In particular, the marked and unmarked G20 gauges and their readings must stay two distinct items, and the merge must not strip the mark and fold them together. Whether the merge's key comparison currently trims or normalises such text still needs a look.